The test sources do not match the project's formatting rules. Several lines run past the column limit. Some one-line function bodies should be broken out. Data-row streams in QTest `_data` functions are laid out inconsistently, and include blocks are out of alphabetical order. Running the formatter over the tests therefore produces churn, and any real edit gets buried in whitespace noise. The wanted outcome is test files that come out unchanged from the project's formatter configuration. Nothing a test checks may change, so that later diffs show only meaningful edits.

In this usage test file, `UsageTest::init()` is a one-liner that creates `quiltest::Seams`. Some `QTest::newRow` streams in `exitStoresOneUsageRowAndEnds_data` and `exitThatCannotStoreReportsTheRow_data` are wrapped by hand. The loop over expected message fields in `exitThatCannotStoreReportsTheRow` has one line that is too long, the one with the "Elapsed" and "LastAgent" literals. The other test files have the same kind of drift: an out-of-order include of `store/Schema.h` and `QTemporaryDir`, a compressed `init()` in the faults test, and wide `quiltest::rows` or `quiltest::execute` calls in the sign-in test.

I will let the formatter's output stand rather than hand-tune each spot. Keeping hand wrapping would just get undone by the next format run. That means accepting some layouts I might not pick myself, such as one `<<` operand per line in certain registration rows, or the `"signed in"` row breaking after the name. Consistency with the tool matters more than local taste here.

The edge case is making sure only whitespace and line breaks move. String literals must stay byte-for-byte the same: the SQL sabotage text, the trigger body split across two adjacent literals, the expected row values, and the `QStringLiteral` field checks. The column values and row names passed to `QTest::newRow` must also stay the same, because data-driven test names appear in output. The include reordering is the only change that is not pure whitespace. Swapping `exam/EntryField.h` with `store/Schema.h`, or moving `QTemporaryDir`, should be harmless, but I want a build to confirm no header relied on being included earlier.

No new test is needed. The check is that every test suite still compiles and passes with the same set of data rows. Running the formatter a second time should produce no further changes in any of the test files.